The Options page has no way to see or use a file's size on disk. The grid offers only the six size and share columns, and the shares, pie, treemap and type pages always count by logical size. On volumes where allocated space differs a lot from file length, that hides where the space actually goes. I want two things. First, a "占用空间" column that can be switched on and off like the others. Second, a "按占用空间统计" option that makes those pages count by size on disk. Both should be saved the moment they change and restored at the next start.

Right now the "表格显示的列" group holds six column boxes in two rows of three, at tops 24 and 48. The loop gives them tags by counting up from 2, so CB1..CB6 get settings codes 2..7, and the grid column is the tag minus one. Code 8 belongs to the skin. Below the group, the two registry buttons sit at top 120, and the whole general band is 160 high.

A seventh box can't just join the loop. Counting on would give it tag 8, which is the skin's code, so SaveSetting would write the skin key when the column is toggled. I could renumber the skin, but those codes are already used across SaveSetting and the click handlers, and shifting a working code invites mistakes. Instead each row of the table carries its own tag. The six existing boxes keep 2..7, the new 占用空间 box takes 9, and the size-on-disk option takes 10. I'll name these as class constants so the settings code can map them back. Tag 9 has to become grid column 7, not tag minus one. I'll add a comment next to the table saying why the numbers skip.

The layout needs a third row. I'm tightening the row pitch to 22, 44 and 66 so the group only grows by 16, to 89. The buttons move down 12 to top 132, and the general band grows from 160 to 172 so nothing gets clipped. The on-disk option goes on CBAuto's line at left 560, lined up with the third column. It starts unchecked, since counting by logical size stays the default.

Several other places have to follow. The header needs CBOnDisk, CB7, a CBOnDiskClick handler, the two constants, a seven-entry FShowColumn and an FCountOnDisk flag. LoadSettings must read the new key with a default, so older files still load. It must push the flag into the model and show all seven columns. SaveSetting's upper bound has to rise to the on-disk code. CB1Click must map tag 9 to column 7 instead of assuming 2..7. Syncing the boxes at startup runs their handlers, so a settings file that already matches the defaults must not cause extra writes.

The tests should check that a file with C7=0 and OnDisk=1 leaves CB7 unchecked and column 7 hidden. They should check that CBOnDisk is checked, that the model counts size on disk, and that only those two keys get written back. Clicking CB7 and then CBOnDisk should write C7 and OnDisk in that order, and both should survive a restart. Code 9 is now valid, so the unknown-code test should use 11 instead.